Opening a table, or checking one that is already open, quietly changes which work area the engine has selected. When a table under the requested alias is already open, the open helper re-selects it as a side effect. The index probes and the text-room check then read from whatever area is "current" rather than the one they just opened. Callers that hold their own selection, or that keep tables open across calls, can end up reading or acting on the wrong area. Opening should leave the caller's selection alone, and each probe should work on exactly the area it opened.

Right now OpenTable returns the existing area number when the alias is already open. Before it does, it calls engine.Select(open) and ignores any error. CalendarIndexProblem and IndexIsForeign each open the table into a fresh probe engine with Use, which already hands back the area number. They then reach for probe.Current() anyway. MakeRoomForText checks only whether OpenTable returned a value below 1, and then reads look.Current(). All of these depend on selection as hidden shared state. That is fragile once tables stay open under handles or get reopened by someone else, as happens when the whole engine is closed under a handle and the alias is opened again.

The fix I want is to stop using selection as a way to pass information. I drop the Select from OpenTable's already-open path. OpenTable already returns the area, so the caller has what it needs. I also switch the probes to Area(area) with the number they were given. In MakeRoomForText I keep OpenTable's result in a local and use it for both the failure check and the lookup. I prefer this over re-selecting after every open, because explicit area numbers cannot be disturbed by a nested open in between.

Other callers of OpenTable may still expect it to select the area on return. I need to look through them and have each use the returned number. The tests should pin down two things. First, reopening an alias that is already open returns that area. Second, a handle whose engine was closed underneath it does not close an area that someone else later opened under the same alias.